The test fault-injecting VFS can make writes and syncs fail, but it cannot make reads fail. So there is no way to check that the program reports an unreadable database honestly, rather than treating a read failure as "nothing kept". Tests need a switch that makes every read fail, the way a failing disk would, and can be turned off again.

Today the faulty VFS copies the real io_methods for each file and overrides only xWrite and xSync. Those two consult failsNow(), which is driven by the arm() countdown and answers with SQLITE_FULL. xRead always goes to the real method. A test that wants to see how the sittings code behaves when the disk cannot be read has no hook. A read failure is not a counted event the way writes are, so it doesn't fit arm(). I want a plain on/off flag instead, held in an atomic like the others. I also won't fold reads into operations(), whose header says it counts writes and syncs.

I add a fileRead that returns SQLITE_IOERR_READ while the flag is on and otherwise forwards to realOf(f)->xRead. I install it in faultyFor beside the other overrides and declare failReads in the header. One catch is that SQLite may serve pages from its cache. The test should therefore have another connection write first, so this program must read again. It should then check that continueTraining, review and the list message each explain the read failure. Finally it should check that everything works once reads are turned back on.